The NTRIP client's GGA upload tests only cover casters that serve their source table in the modern response form. Some older casters answer with "SOURCETABLE 200 OK". When such a table's STR line asks for NMEA, the client should still upload the fix. This needs test coverage so that behaviour does not regress.

The parameterised NtripGgaTest builds a one-line STR table whose field 12 is either "0" or "1". It has CTestCaster serve that table and checks whether a GGA is uploaded once a fix exists. Today the rows cover three cases: the user asking for GGA, the source table asking for it, and neither asking. None of them varies how the table response itself is framed. So a client that parses the "SOURCETABLE 200 OK" variant differently, or not at all, could miss the NMEA request and nothing would catch it.

I'm adding a tableV1 column to GgaRow and passing it into CTestCaster::Options. The test caster will then need a matching option that answers with the "SOURCETABLE 200 OK" status line, and that still needs checking or adding there. The existing rows get false, so their behaviour stays as before. The new row, asked_by_v1_source_table, has ggaUpload false, field 12 "1" and tableV1 true, and expects a GGA. That pins down that the NMEA flag is honoured whichever response form the table arrives in. If the client currently fails on it, the parsing path for v1 tables needs fixing as well.